This file has a signature line that runs past the project's usual line width, and `replace_leading` edits its argument in place, unlike `replace_all`, which builds its result as a new string. Tidy both so the helpers read consistently, with no change in behaviour.

Today `replace_leading` takes `text` by value, checks `word_at(text, 0, word)`, and on a match calls `text.replace(0, word.size(), replacement)` before returning it. That works, but it reads differently from `replace_all`, which assembles a fresh `result`. I want an early return when there is no leading match, and otherwise a result made of `replacement` followed by `text.substr(word.size())`. That spells out "swap the prefix" directly instead of relying on the reader to know `std::string::replace` semantics. The `replace_all` signature only needs wrapping to fit the line width, with the parameter aligned.

Behaviour should be identical. When `word_at` reports a match at 0, `text` is probably at least `word.size()` long, so `substr` cannot throw. An empty `word` gives the same result either way. Case-insensitive matching is unaffected, since the original prefix is dropped either way. Existing tests for leading replacement, a non-matching prefix and mixed-case words should pass unchanged, so no new test is needed.